The randomized test that builds starting candidate sets for each cell always ANDs three random 9-bit masks, so almost every cell starts with about an eighth of the digits. The test should also produce cells with about a half or a quarter of the digits, so the solver gets exercised across a wider range of starting densities.

Today each cell's candidate set d is random.below(512) ANDed with two more calls to random.below(512). Each bit survives with probability about one eighth, so cells start with roughly one digit besides the one that may be forced in. After that, with chance 4 in 5, the cell's true digit from order is OR'd in. Then, with chance 1 in 6, or if d is empty, the set falls back to just that digit. That leaves the test biased toward nearly solved inputs.

I'll start d from kAllDigits and AND in between one and three random masks, the count being 1 + random.below(3). That gives about a half, a quarter or an eighth of the digits. A single loop reads more clearly than three separate hand-written expressions. The empty-set fallback and the 4-in-5 chance of including the true digit stay as they are, and they still guard the sparse case. kAllDigits probably needs to cover all nine digits so it matches the 512 range. Denser sets make the search much larger, so the runtime of this test needs a look.